The rule for joining a directory and an entry name exists in more than one place: the directory-chain list has its own helper, and the local file operations have another. Both say that a directory already ending in "/" (the root) gets no extra slash. They should share one definition, so the rule cannot drift apart and the root is not joined inconsistently.

The directory list here has a private helper, Child, in its anonymous namespace. ShowDirectoryChain uses it to build each step of the chain and each subdirectory's path. It adds "/" only when the parent does not already end in one, so the root does not become "//name". LocalEntryPath in the file-operations code does exactly the same thing and is declared in that class's header, and the pane keeps a WithTrailingSlash helper beside them. I plan to move the join into a small shared panes/LocalPaths header, include it here and call LocalEntryPath in both places where Child is used now. I prefer this to including the file-operations header, because that would pull a whole class into a list-building file just to get a string join.

Other places have to change too. The file-operations source and header lose their copy and the source includes the new header, and the pane includes it as well. A test should check that joining "/" with "a" gives "/a", that joining "/x" with "a" gives "/x/a", and that the directory chain and its subdirectory entries carry the same paths as before.